When a nestable module such as a frame is placed inside other modules, a name given in that module, or picked for a new component in it, is checked only against the module itself and its descendants. It is not checked against the copies placed elsewhere. A name already used in one of those copies gets through. The update that carries it there then fails. Such names should be refused or avoided up front.

Today NameTaken refuses a name if it matches the root's own name. After that it asks FRootUpdateManager, when that has a component, or else FRoot->FindComponent. NameTakenIn checks the owner's FindComponent and then the update manager with the dotted path "owner.name". Neither looks at the places where this module sits as a copy inside another module. A descendant of the host can use a name in its copy of the frame, and the frame's own module never sees it. I'm adding a check, used only when FCustomModule reports Nestable(). It runs TakenInAny over PlacedCopies(FRoot, FDesigner), with the bare name in NameTaken and the built path in NameTakenIn. In NameTaken it goes before the update manager branch, because that branch returns straight away. I need to confirm those helpers exist with these signatures.

Since UniqueNameIn probably goes through these checks, new components should skip such names as well. The test should pin both cases. Renaming to a name used in a copy is refused. A component added to the inner frame gets a different name from the one taken, and it reaches the descendant at "Frame21.Frame11.<name>".